The unit test files repeat the same boilerplate. Each one memsets a diff_options, then sets contents_equal, detect_nans and report_mode by hand. Each one wraps calls in gtest's internal CaptureStdout/GetCapturedStdout pairs. Several also open fixture files or make temporary directories their own way. This copying invites drift: one file already uses value-initialisation where the others use memset. It also ties every test to a gtest internal API. I want the report-printing tests, and the sibling numeric, array and dataset tests, to share one way of building default options and capturing printed output. Their expectations should stay exactly as they are.

In this report test file, make_options builds a diff_options by zeroing it with memset and then turning on contents_equal, detect_nans and report_mode before it sets rank and dims. position_of and eight tests wrap a printer in testing::internal::CaptureStdout and GetCapturedStdout. Some tests put EXPECT_EQ on a return value inside the capture window. That works, but it mixes the checked result with the captured text and makes the window boundaries easy to get wrong.

The other test files do the same dance. The numeric tests have their own make_options. The array tests have make_options and run_array plus a local count_of helper. The subset tests open dset_a.h5 and dset_b.h5 from ZARN_FIXTURE_DIR themselves. The strip test builds a mkdtemp directory under /dev/shm or /tmp and cleans it up in a destructor. The problem is simply copy-paste. I'll put these pieces in a shared test_support header: default_options(bool report), capture(callable), occurrences, open_fixture and temp_dir. Each file then includes it.

The key design point is capture. It needs to take a lambda and return both the callable's result and the captured stdout. That lets tests assert on .result and .out after the window closes. It also needs to work for void printers, where only .out makes sense. I'd rather have one template with a void specialisation than separate capture_void and capture_value helpers. The call sites then read the same way whether the printer returns nfound_t or nothing. For ScalarStringShowsTheCharacterIndex, two calls must happen inside one capture, because both rows go to the same output and the expected text has only the second row. There I return a std::pair of the two counts. That keeps the order of the two diff_char_pair calls and checks the pair afterwards. BlockCornersTest and the Extent and FileTypeNames lambdas become one-liners around capture(...).out.

The edge cases are about keeping behaviour identical. default_options(true) has to give the same state as the old code: all zero except contents_equal, detect_nans and report_mode set to 1. If it differed, fields like relative_header and index_pending would change. The tests assert those fields, for example relative_header == 0 and index_pending == 0. For CountedButNotPrintedWithoutReport, report_mode is still cleared to 0 after default_options, and the expected output stays empty. Capture must also restore stdout even when a printed line has no trailing newline, as in the corners and extent cases. The helper has to read everything that was written, not line by line. print_escaped_char with negative input such as -56 still goes through the same path.

Other changes follow. The array and dataset tests drop their direct include of h5_handle.hpp. That probably means test_support.hpp pulls it in, since open_fixture returns an h5_file, and I need to make sure the header really does. The compound test's member_types m{} changes to a default-constructed m along with the assertions below it. That is presumably tied to how collect_member_types now fills it, and it needs a careful look at that type. The build must put test_support.hpp on the include path for every test target that uses it.

No new assertions are needed. The existing expected strings act as the regression check, because every literal ("[ 1]" plus TAIL, "           (2,3)-(4,5)", the difference-count line) stays the same. Any slip in the helper's defaults or capture plumbing would show up as a mismatch there. Still, I'd add a small test of the helpers themselves. It would check that capture returns both the result and the output for a value-returning callable, gives empty output when nothing prints, and that occurrences counts overlapping-start matches as count_of did.